The TV-out setup dialog still loads its settings with its own hand-written code, while the other setup dialogs (video loss, regular, intensive) are moving to one shared way of binding controls to stored settings. The TV-out dialog should follow suit, so that loading, storing and defaults behave the same across the setup screens.

Today CSetupTvoutDlg has a private Load() that fills its controls from stored settings. The regular dialog shows what that kind of code looks like: it reads a raw code through GetModData, works out a fallback for unstored values, and writes back through FindSettingRow and SaveSetting. In the other dialogs that is being replaced by a CSettingsBinder member. The regular dialog binds each control to a Setting once, for example with NearestEntry and WhenUnstored, and then only calls Load, Store and ShowDefaults. I'll do the same here. I replace Load() with BindSettings(), which registers each control with m_Binder, and I add the member and the settingsbinder.h include. I keep the binder approach rather than tidying up Load(), because otherwise this dialog would be the one that still does it differently.

The order in OnInitDialog matters. The bindings must exist before the first load. I also need to check how LayoutForCameraCount, LayoutForBoardModel and SetMode work with the bound controls, and where this dialog saves its values. The 16 m_Boxes and 4 m_PageButtons probably need per-index bindings, and SelectListDefaults may overlap with ShowDefaults, so that needs a look. Tests should pin down three things: stored values show up unchanged, unstored settings fall back to the same defaults as before, and a store-then-load round trip keeps the same setting codes and values.